The main window's "Update" page is only a static layout today. It has a progress label, a progress bar and a journal, but nothing ever fills them. Starting a database update from the window should show the updater's progress on that page: the current file name, the percent, and each journal line. These reports come from the update thread. The window must survive being closed while an update is still running. A scan should still work while an update runs. The user should also be told that installed signatures only take effect after Harkavel is restarted.

Right now the window builds the Update page in CreateUpdatePage inside the main source file. It creates lblDBName, pbDBUpdate and memLog, but nothing connects them to the updater. event() handles only WM_FREE_SCANNER. WM_UPDATE_PROGRESS (1126) is declared in the header and nothing consumes it. closeEvent and the destructor deal only with the scanner. The updater runs on its own thread and calls a progress handler from there, so it cannot touch widgets directly. It needs to post something to the main thread.

I'll move the page into its own file, MainUpdatePage.cpp, and leave only the declaration in the header. The cross-thread path stays narrow. A global MainWindowHandle is set in the constructor before any worker thread exists. The static FreshClamProgress handler reads nothing of the window except that handle. It copies the texts and the percent into a fixed-size TUpdateProgressRecord and posts it as message 1126. A queued lambda or a signal would also work, but a record that the event owns keeps the handler free of window state. In event(), the 1126 case runs WMUpdateProgress under RunGuarded and returns true, because the event frees the record. The destructor clears MainWindowHandle only if it still points at this window, so a newer window's handle is not wiped.

Closing is the delicate part. A running update still reports its end into the window. The destructor therefore calls UpdatePageCloseStep first, before FDestroying is set and before the scanner is stopped, and closeEvent calls it after ScanPageCloseStep. It has to be safe to call twice, since both paths can run. The FUpdating flag keeps late reports and the final "Done." from being shown once the update is no longer marked as running. Texts are stored as length-prefixed narrow strings cut to whole characters within 255 bytes, so a multibyte character must never be split. The updater's "Database %1 updated to version %2" line becomes a shared InstalledReport constant with a matching IsInstalledReport, so the page can tell when a database was installed and add RestartNotice.

Tests should drive the real window against a real mirror. They should cover:
- clicking the tool button on the Update page, which swaps it to cancel and disables Start Scan;
- cancelling a download;
- a failed start that stays shown until cancelled;
- long texts cut at a whole character;
- closing the window mid-update against a server that stalls;
- scanning while an update runs;
- the update's end being handled only on the main thread.